Two in-process test programs each open the animator's GLUT window with their own copy of the setup code, and the copies have drifted. The keyframe tests never wait for the window to be mapped before drawing. Both should open the same 640×480 "stagehand" window and wait until it is mapped.

The rendering test's main calls glutInit, sets double buffering with a depth buffer, a 640×480 size at position 50,50, creates the "stagehand" window with an empty display callback, and then pumps glutMainLoopEvent twenty times with a 10 ms sleep so the window is mapped before anything draws into it. The keyframe test's main repeats the setup but skips the pumping loop. Its drawing can therefore probably run against a window that is not yet mapped, and any read-back from it would be unreliable.

I'll put the whole sequence, including the wait, into a helper in the window utility file beside demanderfermeture, and declare it in its header. Both mains will call it. The keyframe test will need to include fenetre.h, and the helper file will need freeglut. The position stays at 50,50 so the window sits fully on screen, which should let the X server give its pixels back. I'll keep initrendu after the call in the rendering test. A useful check is that the keyframe goldens stay stable across runs.